Judging an answers file copies all of its answers before the page checks run, even though the file is not needed afterwards. Judging should hand the answers on without that extra copy. Refusal wording must stay as it is, including when the destination comes from `--dest` or from the answers file.

Today `Judged` reads the `AnswersFile` as a const local. The destination lambda captures it by reference and passes it whole to `JudgeDestination`. `JudgeAnswers` copies `file.answers`, rewrites the dependencies into list order and returns the copy. I want `JudgeAnswers` to take the file by value so `Judged` can move it in. Once it is moved, though, the lambda would read a moved-from local. So the lambda should capture only the two strings it needs, the path and `packageDirectory`, by value. `JudgeDestination` then takes those strings instead of the file, and this header can drop its `AnswersFile` include. I add `<vector>`, probably for what `DependencyList` returns.

Inside `JudgeAnswers`, the answers become a const reference. The ticked list is built aside and written into `file.answers` only after every check has run, and then moved out. When nothing is ticked, the dependencies were already empty, so assigning an empty list changes nothing. Other callers of `JudgeAnswers` that pass lvalues now copy, which still needs a look. Tests should pin down the destination refusal texts for both sources, the list order of the ticked dependencies, and the wording of content-file refusals, whose naming now falls back to the content file's own path when the given spelling is empty.